The print-preview test that prints by keyboard is unreliable: the step that finds and cancels the print dialog can run before the key is sent, so it waits for a dialog that never opens and the test fails or hangs. It needs to pass reliably.

In the keyboard-printing loop, the code currently arms a zero-delay QTimer::singleShot to find and reject the modal print dialog. Only after that does it call activateWindow, QTest::qWaitForWindowActive and QTRY_COMPARE on the focus widget. Those waits spin the event loop, so the zero-delay timer probably fires during them, before QTest::keySequence has sent Return or Print. The lambda's QTRY_VERIFY then polls for an active modal QDialog that cannot appear yet. It times out and returns early, so printedBy gets no entry for that key. When the key is finally sent, the real dialog opens with nothing left to reject it.

The fix is ordering, not new waiting. I make the preview active and check that the QPrintPreviewWidget has focus first, and only then arm the timer, right before the key is sent. The timer can then only fire once the dialog's own exec loop is running. The same applies to both entries in the loop, so this one reordering fixes both. The printedBy check later in the test should show both key sequences.